Taking a fresh block from the packet pool is a hot path, since every frame takes one or two, yet each take pays for an out-of-line call into the implementation file. The common take should be cheap and inlined at call sites. It must still throw std::bad_alloc when the pool is empty and still set up the pool on first use.

Today Packet::take_block is declared in the header and defined out of line. It reads packet_internal::g_pool, falls back to a noinline helper in an anonymous namespace that calls packet_pool() and stores the result, then calls allocate, throws std::bad_alloc on null and sets refcount to 1. The helper already keeps the set-up cold, but the whole take is still a function call per block. I want the fast path inline in the header: load g_pool, call allocate, check for null, set refcount.

The cold parts go out of line as static members, because the header can't reach the anonymous-namespace helper. One is first_take, which now sets g_pool, allocates and returns the block. The other is pool_empty, a [[noreturn]] function that does the throw, so no exception-raising code is inlined at each caller. The old helper and the out-of-line take_block go away.

The header needs packet_internal::g_pool and Packet_pool fully declared before the inline body, which I still need to check. If first_take's allocate returns null, the caller reaches pool_empty, so an empty pool on the very first take still throws. Tests should pin down that refcount is 1, that an exhausted pool throws bad_alloc, and that the first take initialises the pool.